Asking the VST library for a loaded instrument's information record happens in several places, and each does it its own way. The editor code has a careful helper that starts from a zeroed record and treats a missing instrument as failure. The render start, the plug-in info command and the state-file identity check each call the library directly. I want one shared, well-defined way to describe the current instrument that all of them use, so that every caller gets the same zeroed-on-failure behaviour. The per-file copies of the bytes-per-frame constant should also become one definition.

In the editor code, `QueryPlugin` sits in an anonymous namespace. It resets the `BASS_VST_INFO` to a default value, because the library leaves the record untouched when it cannot answer. It returns true only if the instrument handle is non-zero and `BASS_VST_GetInfo` succeeds. `LoadPlugin` and `ShowEditor` rely on it, including the second query after embedding the editor, for plug-ins that report their size only once the editor is open. Other modules do the same job by hand. They zero-initialise the record and call the library directly, with slightly different checks: a `BOOL` compared to 0 in one place, a conditional on the initial delay in another.

I'll move the helper into the instrument module as `DescribeInstrument`, declared next to `ResetInstrumentChannels`, so that the instrument owns "tell me about this instrument". Leaving it file-local and copying it would bring back the drift. The editor file then drops its local copy, calls the shared one in all three places and probably needs the instrument header. The render start, `Identify` and `PluginInfo` switch over too, and their records no longer need zero-initialising. One behaviour shifts at the edges. A zero handle now reports failure without calling the library, so `Identify` returns false and the render delay falls back to 0. `PluginInfo` already rejects a zero handle, so for it this is only a second check. While I'm touching audio constants, `kBytesPerFrame` becomes `kChannels * sizeof(float)` in the shared constants, replacing three local 8s.

A test should cover three cases. A zero handle gives false and a zeroed record. A failed library call also leaves the record zeroed. A success fills `hasEditor` and the editor size as before.